The effects section after the voices does nothing yet: it passes the summed voices straight through, so the distortion, chorus, delay and reverb controls have no effect on the sound. I want all four working in a fixed order, before the master volume, each with its own on/off switch. Switching a stage off and back on should not lose its echoes or reverb tail. It must be fit for the audio thread with any block size or channel count. The visualizers also need the level at three points: entering the effects, before the reverb, and at the output.

Today the effects chain is a skeleton: it has only a prepare taking sample rate, block size and channel count, and a process that leaves the buffer alone. The processor already calls it in the right place, preparing it with two channels in prepareToPlay and running it on the buffer between the synth render and applyMasterVolume. So the wiring exists and what is missing is the chain itself. It needs the parameter tree, so it gets a constructor taking the AudioProcessorValueTreeState. The processor's initialiser list then builds it with apvts, which is possible because apvts is constructed first.

I look up every parameter once in the constructor and keep the raw atomic pointers: the enable switch for each of the four stages, plus amount for distortion, rate, depth and mix for chorus, time, feedback and mix for delay, and size, damping and mix for reverb. The audio thread then never searches the tree. A small isOn helper treats a null pointer as off, so a missing ID silences that stage instead of crashing. For chorus and reverb I use juce::dsp::Chorus and juce::Reverb instead of writing my own, which means the header pulls in juce_dsp and juce_audio_processors in place of juce_audio_basics. The build setup probably needs a look to confirm juce_dsp is linked. The delay is hand-rolled: per-channel vectors sized in prepare for the 2 s maximum delay, a shared write index, and a linear smoother on the delay mix so that moving the mix does not click.

When a stage is switched off, I skip it and leave its state untouched rather than resetting it. A reset on toggle would be simpler, but the point is that echoes and the reverb tail pick up again when the stage comes back on. reset() stays separate for real transport resets. prepare resizes buffers, so it must never run while process does. The processor now states that contract, and the caller must hold the audio callback lock when re-preparing.

For edge cases, process has to accept any block length and any channel count, including more channels than were prepared or a block longer than maximumBlockSize. It must not allocate or lock. A static bufferRms returns the mean per-channel RMS, and returns 0 for an empty buffer or one flagged as cleared, so silence never reads as noise. It sets the input, pre-reverb and output levels. updateModFrame copies those into the VoiceModFrame each block for the visualizers.

Tests should check that bufferRms returns 0 for a zero-sample buffer and for a cleared buffer, and the expected value for a known constant signal. They should check that getDelayBufferLength after prepare covers 2 s at the given rate, and that processing with a channel count or block size beyond what was prepared does not fault. They should also check that a delay switched off mid-tail and back on still produces its remaining echoes.